The image registry tests install a fake image source in SetUp and clear it to nullptr in TearDown. That throws away whatever source was installed before, instead of putting it back, so a test can leave the process with a different hook than it found. The fixture should restore the previous source when each test ends. I also want a test showing that threads which all touch the registry for the first time at once get one complete registry, the same object with all 17 types, and never a half-built one or several copies.

Right now the Registry fixture calls SetImageSource(&source) in SetUp and SetImageSource(nullptr) in TearDown. Passing nullptr throws away whatever was installed before rather than restoring it. The same pattern shows up across the runtime's tests, for the report hook, text locale, resource source and animation timer factory. The project has a scoped hook helper in runtime/core/scoped_hook.h that takes the setter as a template argument. I'll use it here as well. It goes in as a member of the fixture, declared after `source`, so the fake exists before it is installed and is uninstalled before it is destroyed. Because it is a default member initializer, the SetUp/TearDown pair goes away entirely. I assume the helper captures and reinstates the previous value, and the other tests lean on that too (the locale test says "the tables from before are back"), but I should confirm the setter returns the old value so the hook can restore it.

The second need is a threading check on ImageTypes(). It builds the registry lazily, so its first use is the risky moment. If construction isn't guarded, concurrent callers could see a partial vector or build separate copies. I'll start 8 threads, hold them at an atomic countdown spin so they call at roughly the same time, and record both the address of the returned vector and its size. Every thread must report the same address as thread 0, and a size of 17, which matches the count the ordering test already asserts.

One edge case is that this only tests anything if it really is the first use. The comment records that on the host each case runs in its own process, so the test sits in the NameRules suite with no fixture. I need <atomic>, <thread> and <vector> for it. If ImageTypes() is not already safe under concurrent first use, for example through a function-local static, this test should expose it, so that code still needs a look.